If the player quits after a turn's end that had battles, while the end-of-turn report is still waiting, and then loads the campaign again, the report does not come back as it was. What is wanted is that reopening such a save puts the report up before the map, with the same strips planet by planet, the same lines, and the same colours marking results for or against the player. Once the turn's end has been dealt with, the save should hold no leftover report data, so that a stale report never reappears later.

Today the end-of-turn dialog, GUI_EndTurn, builds its Reports pane from per-encounter change logs and from the battle manager's results. Those live only in memory. From the other work in this batch, orders given on the map (attacks, moves) are now written to progress.txt as they are given. I expect the turn's end to need the same treatment, so that a quit in the middle of it loses nothing. That probably means the changed lines of each encounter get saved under a key along the lines of "changed = ", and that loading reopens GUI_EndTurn when those lines are there, before the map takes input.

I would rather save the report's content than rebuild it on load. Recomputing the report from the campaign state after loading would not work, because the battles are already resolved by then and the before-and-after difference is gone. Saving the lines themselves is simpler and gives back exactly what the player saw. There are two edge cases. One is the colours: a strip's colour records whether the result favoured the player, and that has to come back unchanged instead of falling to a default. The other is cleanup: once the dialog is closed and the battle manager and change logs are cleared, a save must leave out the report key entirely, or an old report would appear on every load.

The test uses the existing EndTurn fixture. It attacks and ends the turn, then records each strip's encounterId and its lines, and also every strip's colours. It quits, reopens "endturntest", lets the transition settle, and checks three things: GUI_EndTurn is open again, the strips and lines match, and the colours match. Then it closes the dialog, clears SIM_CampaignBattleManager and the change logs, saves, and reads progress.txt to check that "changed = " does not appear anywhere in it.